When a user renames or copies a design in the design list, a typed name such as "../x" or "a/b" passes the naming check today, so the design file can end up outside the design folder. Any name that cannot be a plain filename in that folder should be refused with a message, and the user should be asked again.

In FileListRename, the loop asks for text and passes it to CheckDesignName(mode_, ...). That applies the mode's naming rule and appends ".lbl", but nothing checks that the resulting name is a single valid filename. So a path separator or ".." is accepted. The copy-name dialog and AskNewDesignName run the same loop and have the same gap. I could add an IsValidFileName check inline at each of these sites. A better fix is one wrapper, CheckTypedDesignName, placed beside the dialogs in DesignCommands. It runs CheckDesignName first and only then marks a name invalid if it fails IsValidFileName. The mode rules keep priority and their messages stay the same. CheckDesignName itself stays as it is, because other callers may rely on it as it is now.

This file then includes DesignCommands.h in place of printing/DesignNames.h. The header re-exports DesignNames, so TDesignNameCheck still resolves. The rename loop stays as it is: it shows check.Message and reseeds the text from check.Name. A test on the copy path should type "../Escape". It should check that the message reads "Design filename contains characters that are not allowed in filenames." and that no Escape.lbl appears outside the design folder. It should also check that the list of rows stays the same.